Every cube routine (channels to channels, channels to spectra, spectra to channels) currently works out for itself where each line or row lives. That means each one checks for a slice set, a library format or a raw file and then does its own offset arithmetic. The copies have already started to drift, and the reversed-line handling for FITS cubes is one place they differ. Reading and writing cube lines and spectra rows should have one shared definition. The conversions should keep producing exactly the same output files.

Right now ChannelsToChannels holds a DataFileTable reference and flags such as libraryIn_ and libraryCubeOut_. Its ReadLine goes to ReadSliceLine when the input is slices. For a library input it calls ReadLine2D with row c*ly_+y. Otherwise it calls ReadInput at (c*ly_+y)*lx_. WriteLine mirrors this with WriteSliceLine, PutLine and WriteOutput. The spectra routines repeat the same logic, and they also repeat the row-of-spectra case through ReadSpectrum3D and WriteSpectrum3D. I want ConversionFrame to own these choices, since it already knows the job and the table. The routines then just ask for "line y of channel c" or "row y of spectra".

The frame methods will get lx from line.size() rather than from a member. Every caller has to pass a span of exactly lx values, or else the raw offset changes. ChannelsToChannels already sizes its lines that way, but I should check that. Reversal stays the caller's job. The frame takes y as the file stores it, so SpectraToChannels and its sibling flip y before calling. ChannelsToChannels has never flipped, and it keeps that behaviour. The slicesOut_ and fitsCubeOut_ flags stay, because normalisation still needs them. I can drop table_ from the constructor.

For tests, I would run round trips for each routine across slice, library and raw inputs and outputs. I would compare the results byte for byte against the current outputs, and include the reversed FITS -32 cubes.